Several test files each keep their own private copy of the small variadic helpers that call the argument-list forms (viVPrintf, viVScanf, viVQueryf, viVSPrintf, viVSScanf) the way an application would: through a function of its own that takes `...` and builds a va_list. The copies have drifted. They differ in names, and in one file the buffer is a fixed global rather than a parameter. Keeping five near-identical wrappers in every file invites further drift and makes new tests copy them again. I want one shared set of these helpers that all test files call the same way.

The trace test file defines its own vprintfThrough near the handler stub. Further down, in a second anonymous namespace, it defines scanfThrough, queryfThrough, sprintfThrough and sscanfThrough. Each one is the same shape: va_start on the last named parameter, call the matching viV* export, va_end, and return the status. The rows in EachLayoutRecordsItsParametersInBothPhases, ParameterCountsAndDeviceNames and EveryExportIsTracedUnderItsNameWithItsParameters call these to reach the argument-list exports. Another test file, the one that maps each export to its Session method, has its own five copies. There the names are vprintfThrough, vscanfThrough and so on, and the two string variants hard-wire gBuf instead of taking the buffer as a parameter.

The need is simply duplication. Nothing is broken, but the same wrapper exists in at least two places under different names and with different signatures. A third test wanting to drive a viV* function the way an application does would probably write a sixth variant. The wrappers also carry a subtle requirement: va_start must name the last fixed parameter. That is readFmt for the query form and fmt for the others. That detail is worth getting right once.

The obvious home is the shared API test header that already holds the va_list helpers such as unreadableList and GuardedPages. I'll add five inline functions there in the apitest namespace: vPrintfThrough, vScanfThrough, vQueryfThrough, vSPrintfThrough and vSScanfThrough. They should be inline because the header is included by several translation units. I'll make the buffer an explicit parameter for the two string forms, matching the trace file's signature rather than the gBuf-bound one. That keeps the helpers general. The export-mapping test then just passes gBuf itself. The alternative, a macro or a single template forwarding to a function pointer, would be cleverer but obscures which export a row actually calls, and these need to read plainly in the test tables. I'll add a short comment saying these are the argument-list forms called as an application calls them.

Edge cases: the query wrapper has two fixed format strings, so va_start has to take readFmt, not writeFmt. The string forms differ in constness. vSPrintf takes a ViPBuf and vSScanf a ViConstBuf, and the shared versions must keep those types so passing gBuf still works for both. Calls with no variadic arguments, such as vPrintfThrough(vi_, "x"), must still compile and behave. An empty `...` is fine, since va_start still needs only the last named parameter.

Other changes: in the trace file I'll delete both sets of local wrappers and call through apitest:: at each row. The second anonymous namespace then opens straight into the test. In the export-mapping file I'll drop its five wrappers and rewrite the rows, passing gBuf to the two string forms. Some of those rows will need rewrapping for line length. Each of these files presumably already includes the shared header, but I should confirm that, and check whether other test files carry similar private wrappers that could switch over too.

No new test is needed. The existing tables are the check. Each row must still trace under the right export name with the same parameter names and counts, including 3 for viVPrintf, and must still dispatch to the same Session method. If any wrapper picked the wrong va_start anchor or buffer type, those rows would fail or fail to compile.